When no controller letter is chosen, the generation 14 and 15 controllers get a letter hard-wired in the binding code rather than that generation's own default. The model's seed is also a mix of the high and low halves, not the seed the user gave. Defaults and seeds should match what users ask for, so runs reproduce.

Today MakeController fills a missing letter with value_or: 'C' for Gen14, 'E' for Gen15 and 'G' for Gen30. For the first two that keeps a second copy of the default, apart from ControllerIdentity, and the two can drift. I will call ControllerIdentity::Gen14() or Gen15() with no argument when choice.letter is empty, and pass *choice.letter when it is set. Gen30 keeps its 'G' fallback for now. I still need to check whether it has a no-argument factory too.

The seed is turned into 32 bits as seed ^ (seed >> 32), so a small seed reaches the model unchanged, but a seed with high bits set reaches it as a value the user never typed. I will just cast to uint32_t. A seed given in 32 bits then reaches the model as typed. Seeds above 32 bits now lose their high bits, and different 64-bit seeds can map to the same model seed. I accept that. Tests should check that an unset letter gives the same identity as the no-argument factory, and that a 32-bit seed gives the same behaviour as a model built directly with that value.